A workbook where nothing prints (hidden or empty sheets only) still prints one page, typically its header and footer, but that page comes out with no watermark. Every printed page should carry the mark, and the mark should sit in front of pictures and charts.

Today AddWaterMark walks the sheets one at a time and marks each area that PageAreas returns. Only the ActiveSheetOnly path adds kFallbackArea when a sheet has no areas. So a workbook with no printable content gets no mark, even though the office still prints one page for it. To fix this I first collect the areas for every sheet. If none has a page, I give the first sheet in the list the fallback area. The fallback cannot be applied per sheet, because that would mark pages that never print. ActiveSheetOnly keeps one mark on the shown sheet by resizing to 1. InsertMark also calls ZOrder with 1, which probably sends the mark behind other drawings. I change it to 0 so it comes to the front.

The test scripts one hidden sheet and two empty ones. It expects exactly one mark, named QuillmarkWaterMarkObject1, on Sheet(2) at 240,240. That means the hidden sheet is probably left out of the sheet list. The test also checks the log for the ZOrder(Int(0)) call.